The three source-image layout provider tests each repeat the same setup: create a photos folder and a cache folder under the test home, point the image manager's default location root at the cache for the duration of the test, and build a source image from a photo file with its size, modification stamp and metadata. The copies have already begun to drift, for instance in how the stored file name is given. I want that shared setup written once so each test reads as only what it checks, and so the next test in this group is short to write and hard to get subtly wrong.

Each of the three tests, AnswersFromTheSourceImages, WideGamutPhotosAreDrawnInSRGB and SidewaysWideGamutPhotosAreDrawnUprightInSRGB, is a plain TEST that opens with the same lines. It builds folder and cache paths from testing_support::testHome(), runs mkpath on both under ASSERT_TRUE, and holds a platform::HookGuard<QString> that calls PLRImageManager::setDefaultLocationRoot with the cache. Later each one makes a PLRSourceImage for an identifier and the cache, takes a QFileInfo of the photo, and calls setFile with the path, a file name, a PLRFileStamp of size and PLRImageManager::fileModifiedNs, and PLRImageMetadata::read. The file name is a hand-typed literal in every test: "wide.jpg", "p3.jpg", and "sideways.jpg" in the third, where the path comes from the test's own earlier lines. Those literals can drift from the real path without anyone noticing.

The usual gtest answer fits here: a fixture class with the same name as the test suite, so the tests become TEST_F and keep their full names. I put it in an anonymous namespace. folder and cache become const members, and so does the HookGuard, brace-initialised from cache. Members are initialised in declaration order, so folder and cache must be declared before root. The guard then installs the default root when the fixture is constructed and restores it when the fixture is destroyed, which keeps its lifetime the same as before: the whole test. The mkpath calls go into SetUp, because ASSERT_TRUE cannot be used in a constructor, and a failed ASSERT in SetUp still stops the test body from running.

For the source image I add a protected helper, sourceImage(identifier, path), which does the make_shared, the stat and the setFile in one place. It takes the file name from info.fileName() rather than a parameter. That removes the drift, and none of the tests seems to depend on the stored file name being anything other than the file's own name. The third test is the one to look at, because its literal "sideways.jpg" gives way to whatever name its path really has. I should confirm that nothing later in that test compares against the old name. I chose not to pass a name argument, because a caller would only use it to restate what the path already says.

The sideways test used to read the metadata once, assert orientation 6, and pass that same object to setFile. With the helper, it asserts PLRImageMetadata::read(path).orientation directly and then lets the helper read the metadata again. Reading twice is harmless because the file does not change in between. The check still runs before the image is built, so a tagging failure still shows up as an orientation mismatch and not as a confusing drawing failure.

No other test logic changes. The picture writing, the lambdas given to PLRSourceImageLayoutProvider, the colour-patch checks and the size checks stay as they are. The includes already cover QFileInfo, QDir and the image types, so no new headers should be needed. I don't expect other test files to need edits. If other suites repeat the same cache-root setup, that is worth a look later, but it is outside this file.

The refactor only moves setup around, so the tests themselves are the check. All three should pass unchanged, with the same names. A test that fails its mkpath assertion should stop in SetUp. The default location root should be restored after each test, so the order the tests run in makes no difference. The sideways test should still fail clearly if the orientation tag is not written.